The dialog tests each carry their own copy of the headless desktop setup. That covers installing the backend, registering the owner window class, pumping messages, and injecting paired key and mouse events. They also keep a private vector of the owner's input messages. Other test files are moving to a common desktop fixture and the shared message log, so these tests drift out of step and repeat a lot of code. Bring the dialog tests onto the same shared support. Each test's behaviour and checks, including "the owner gets no input while the dialog is open", must stay as they are.

Right now DialogTest::SetUp installs the HeadlessBackend by hand and fills in a WNDCLASSA for "DialogOwner" with frameProc and a COLOR_WINDOW+1 background. It then creates the frame, invalidates it, and pumps with a local loop. That loop peeks up to 1000 messages and dispatches everything except WM_QUIT. TearDown clears onIdle, destroys the frame and pumps again. key() injects a KeyDown/KeyUp pair, and clickDialog() builds a MouseDown/MouseUp pair at dialog-relative content coordinates. frameProc pushes only WM_LBUTTONDOWN and WM_KEYDOWN into a file-level g_frameInput vector. The tests then assert that vector is empty.

The menu-bar, queue and paint tests are being moved to a shared Desktop helper and the shared messageLog with LogMatches. Once that happens, this file is the odd one out and duplicates the same plumbing. I'll hold a Desktop member and take desk from desktop.backend(). I'll use registerWindowClass for the owner class, pumpUntilIdle after the initial paint, and desktop.key and desktop.clickContent for input. The inline click in TheOwnerTakesNoInputWhileOpen at content point (5, 5) becomes a single clickContent call. The contentPixel-based dialogPixel stays as it is.

For the owner-input record, I could keep a private vector, but the shared log already exists. Its matcher can take a filter. So frameProc will log every message it receives into messageLog(). A constant LogFilter of WM_LBUTTONDOWN and WM_KEYDOWN keeps the check exactly as narrow as before. "No input reached the owner" then becomes LogMatches(kNoMessages, kFrameInput). Logging everything without the filter would fail on paints and activation traffic, which has nothing to do with input. SetUp clears messageLog() after the first pump, as it cleared g_frameInput before. That keeps creation and paint messages out of the log. I'm assuming the filter applies before matching, so messages outside the filter are ignored. That's probably how the other converted files use it.

In TearDown I'll keep the onIdle reset. The dialog loop drives run() through desk->onIdle, and leaving a lambda that captures `this` on the backend past the fixture would be dangerous. I'm dropping the explicit DestroyWindow and pump. The queue tests also stop destroying their windows, so Desktop probably tears down its windows when it goes out of scope. That still needs a look before I rely on it. Member order matters here. desktop has to be declared before desk, because desk's initializer reads desktop.backend().

One behavioural detail is that the old local pump skipped dispatching WM_QUIT. The quit-request test relies on WM_QUIT staying around for the outer loop. I need to check that pumpUntilIdle treats WM_QUIT sensibly, and that it is not used at a point where a quit would be pending. In this fixture it only runs in SetUp, before any quit is posted, so it should be fine.

The tests should still pin down the same things. Escape cancels, and a button click returns its id with no owner input logged. A click on the disabled owner plus Escape yields IDCANCEL, and the filtered log holds no WM_LBUTTONDOWN or WM_KEYDOWN for the frame. If the shared click helper targeted the wrong coordinates, the button tests returning specific ids would catch it.